The placement test calls the centring and keep-on-screen helpers directly, so those helpers have to stay visible just for the test and any rework of them breaks it. Centring and keeping windows on the screen should be checked through what users see, namely where message boxes end up. The twips-to-pixels conversions still need their own direct checks.

The current test `TwipsAtTheScreensResolutionAndWindowsKeptOnTheScreen` mixes two things. The first is the twips conversions: `TwipsToPixels` at 96 and 120 dpi, the rectangle form, and `PixelsToTwips`, including a zero resolution. The second is direct calls to `CentredIn` and to `KeptOnScreen`, using a table of cases. Those cases cover a window running off the right and bottom edges, one at negative coordinates, one larger than the screen and so pinned to the origin, and one on a screen whose origin is at x 1280. Because of these direct calls, the two helpers have to stay callable from tests, when they are really details of how a window gets placed. I will cut the test down to the conversions, rename it `TwipsAtTheScreensResolution`, and add a comment saying that centring and keeping on screen are checked through the message box's positions. Keeping the helpers exposed only for this test would tie the test to their exact signatures.

The risk is losing coverage. I still need to confirm that the message box position tests cover each case the table covered: clamping at the far edges, negative positions, a box bigger than the screen, and a second screen with a non-zero origin. Any case they miss has to be added there, with the exact pixel position pinned. The conversion expectations stay as they are.